Some GUI tests that press an Alt+letter shortcut fail now and then on a loaded machine, such as the sanitizer build. The press is lost when a window shown just before takes focus back. The test should still pass under load, and Alt-letter tests should share one way of pressing.

In this test I press Alt+A on the dialog's title box once, then wait with QTRY_COMPARE_WITH_TIMEOUT until the class has three assignments. If the dialog is not the active window at that moment, the letter never reaches its button, and the wait runs out with nothing left to retry. A report-window test waits the same way for focus after Alt+L. The dialog tests already have a local pressLetterUntil helper that re-activates the window, presses, and waits briefly, looping until the deadline. I plan to move it into the shared AltLetters support header under the name pressLetterUntil so every caller uses the same helper.

When I move it, the wait after each press becomes a third of kWaitLimitMs instead of a fixed 3000 ms, so a lost press gets retried inside the overall limit. This call site changes to pressLetterUntil on the dialog itself, with a predicate that checks for three assignments. Passing the dialog rather than titleBox() is fine, because the shortcut reaches its control through the window. The lines after it, where plain "i" types into the title box, stay as they are. This file probably also needs the AltLetters include; I still need to check that.